Pressing Escape anywhere cancels whatever long work is running, as long as it can still be cancelled. That suits opening a file and its checkup, where nothing has changed yet. It is wrong for other work, such as a set run or Replace All, which a stray Escape typed in an editor should not stop. Escape should cancel only an opening and its checkup. All other work should take Cancel from the mouse only.

Right now cancelledByEscape accepts a plain Escape (keypad allowed, no other modifier). If LongWork::current() has a scope and that scope reports cancellable(), it cancels. Becoming cancellable is the only test, so every cancellable job hears Escape. The cause is that the scope holds no record of whether Escape is welcome. Reusing cancellable() won't work, because set runs and Replace All must keep their mouse Cancel. So the scope needs its own opt-in. It defaults to off, and the opening code turns it on from inside its own run. Only the checkup run in Window1::showOpenedText probably needs it; other opening paths still need a look. The filter then also requires that opt-in before cancelling.

The writing case stays covered through cancellable(), so Escape after writing begins is still dropped. The progress window comment should say it is an opening that Escape cancels. The existing table test gains a takes-Escape column, and every current case sets it true. A new case covers work that is cancellable but not opted in: Escape must leave it running.